When a session file cannot be opened or fails partway through reading, the scanner still caches its incomplete summary. Later scans then trust that entry and never re-read the file, even after it becomes readable. A file that could not be read should be tried again on the next scan.

Today file_summary in SessionReader::Impl builds a summary whatever happened to the stream, and both scan_tasks and scan_task assign the result into the cache without condition. A read error closes the file, so by the end of file_summary, `in.is_open()` tells me whether the read got as far as it wanted. I record that in a new Impl member and expose it through a const accessor on SessionReader. I choose that over changing file_summary's return type, so its existing callers stay as they are. The summary is still returned and still counts toward the task record. Only caching is skipped.

The worker in the scanner has to copy the flag into FileJob, right after the call and inside the same try. The move constructor of FileJob has to carry it over too. The cache assignment in scan_tasks then depends on that flag, and the one in scan_task on the accessor directly. The flag defaults to true, so a job that was served from the cache keeps its cache entry. A test should simulate a failed read, check that no cache entry is written, and check that the next scan re-reads the file.